Parsing an entry and composing its view text now happen together on the receiving thread. The wanted outcome is that a parsed entry's fields can be carried through the view queue and composed on the other side into the same view text. One piece is missing: whether a message carried a PRI part. It is worked out during parsing and then lost, so the other side cannot rebuild the entry faithfully.

Today ParseMessage runs ParsePri and then computes a local bool, hasPri, by testing whether msg->message moved past msg->text. That bool decides whether to try ParseRfc5424 or ParseRfc3339Stamp before falling back to ParseTimestamp. It goes out of scope when ParseMessage returns. The fields that will be packed for the queue need hasPri alongside facility and severity, and the packed record must be checked for it. Recomputing it later from pointers will not work once the fields are copied apart from the original text.

So I am making hasPri a member of SyslogMessage and setting it in the same place, from the same comparison. That keeps the branch logic exactly as it is and only records the result. The struct needs the new member. Whatever reads SyslogMessage into the entry's fields probably needs to copy it, which still needs a look. A test should pack the fields, unpack them, and check that hasPri, facility, severity, host, label and view text survive, and that composing from the unpacked fields gives the same view.